When the builder packs a folder, it writes the uninstaller's file name "uninst.exe" as a literal in two places: once when it checks whether the folder already has one, and once when it adds one. That name belongs to the installer format the installer itself reads. It should come from that one shared definition, so the packer and the installer cannot drift apart.

Today pack_folder scans the entries, lowercases each file name (not folder) without a slash, and compares it to the literal "uninst.exe" to set has_uninstaller. If none matched and an uninstaller path was given, it appends an Item with that same literal and marks added_uninstaller. The other builder files already use installer::format constants for config keys and resource names, so this file is the odd one out. I will include installer/format/format.h and use installer::format::kUninstallerFile in both places. I assume that constant is, or will be, defined there, since I am not adding it here.

The comparison runs against the lowercased name, so the constant has to stay all lowercase, or a case-insensitive match breaks. A test should check two things. A folder holding "Uninst.EXE" at the top level gets nothing added. A folder without it gets an entry under exactly the format's name, with added_uninstaller set.